When the event-channel connect fails, the failure detail always ends with "bounded_timeout_ms=3500" (or 1800 for IPv6). That happens even when the connect never waited: the socket could not be opened, the address did not convert, or the refusal came back at once. Anyone reading the logs is led to think a bounded wait took place when none did. The bound should be named only when the connect actually waited under it. The tests should pin this down for the immediate-refusal path, for the path where no socket can be opened, and for the handshake log lines.

Today tcp_connect_keepalive_kix calls tcp_connect_bounded. On any failure, if a detail pointer was given, it writes `why + " bounded_timeout_ms=" + ...`. It does this no matter where tcp_connect_bounded gave up. The socket() call might have failed, or endpoint_sockaddr might have refused the address, or connect_within might have seen an immediate error other than EINPROGRESS/EAGAIN. None of those paths ever reached the poll loop, yet all of them get the suffix. That is why the test's refused_immediate string had to carry "bounded_timeout_ms=3500" next to "connect_immediate_failed errno=111". That pairing describes something that did not happen.

The cause is that only connect_within knows whether it entered the bounded wait, and it tells no one. I will give it an optional `bool* waited` output, defaulting to nullptr. It is set false at entry and true once errno is EINPROGRESS or EAGAIN. tcp_connect_bounded gets the same parameter, also cleared at entry, so the socket-failure path reports false. It passes the pointer through to connect_within. tcp_connect_keepalive_kix then appends the bound only when waited is true. I could instead have parsed the detail text for a prefix, since "connect_failed_so_error" implies a wait. But that ties the suffix logic to message wording. An explicit flag from the place that knows is sturdier. Other callers of these two functions probably need a look to confirm the added pointer parameter doesn't break them.

In this test, refused_immediate drops the suffix, while refused_waited keeps "bounded_timeout_ms=3500". The refusal can still arrive either way. I also want a case that reaches socket() failure and checks for "socket_failed errno=EMFILE" with no suffix and the descriptor reported as -1. To force EMFILE deterministically, I open and close /dev/null to learn the lowest free descriptor number. I then set RLIMIT_NOFILE's soft limit to that number, so every lower number is taken and the next socket() fails. This happens after the caller's own `owned` socket is opened.

The limit must be restored before any gtest assertion that might allocate a descriptor or fail out early. So both connect calls, the one with detail and the one without, have to run while the limit is low. I therefore move the second call above the setrlimit restore and keep its result in again_ok for checking afterwards. For the Connected case the second call is skipped, so no extra connection is left around. The test also keeps checking that the caller's `owned` descriptor stays open.

The handshake failure table has to change the same way. Its event_port_closed row expected "=111 bounded_timeout_ms=3500\n" in the log, which no longer holds for an immediate refusal. I will add a before_one_of list to Row and require one of the two full detail forms to appear before the M3 line.